When a stock row's value (quantity × cost price) cannot be held as money, the stock list, the printed stock page and the CLI stock listing show 0.00 for it. The 合计 row sums these zeros as if they were real. A figure that cannot be computed should read as unknown, never as zero, because a false zero looks like real, trustworthy data.

Right now StockValue returns a CMoney. It takes the optional from TimesQuantity and folds a missing result into value_or(CMoney()), so an overflowed product turns into zero. The total in StockViewTotalCells adds these zeros with +=. PrepareStockPrint repeats the same sum. The quantity total clamps to INT64_MAX or INT64_MIN on overflow, which also gives a number that is not the true one. I'll make StockValue return std::optional<CMoney>, so callers can no longer lose the failure by accident. I'll add one shared unknown marker, and text helpers for a single row's value and for the total.

The total helper sums Units() with an overflow check. If any row has no value, or the sum overflows, it gives the marker. It does not clamp or skip rows, because a partial sum would still be a lie. The quantity total in the 合计 row gets the same treatment. The list cells, the print total and CmdStock all switch to the text helpers, so every view agrees. Tests should pin down a few cases: one overflowing row shows the marker in its own cell and in the total, two large values whose sum overflows show the marker for the total, and ordinary rows keep their two-decimal figures.